When a command-line run such as `download` takes ownership of the download list, it starts every waiting or unfinished download in the list. That includes downloads left under way by a window that has since closed. A command should run only the downloads it asked for. Everything else should stay waiting until the user asks for it, for example with `resume --all`, and should then go on from the bytes it already has. Today a one-off download can quietly restart unrelated transfers and use bandwidth and connections the user never asked for.

Today `Session::openList` builds a `DownloadQueueOptions` from `options_.downloads`. It sets `maxRunning` from `settings().jobs`, along with the clock and the resolve-again hook. Nothing tells the queue which downloads this session created or touched. A command that becomes owner therefore probably treats every waiting record as fair game and picks up the download the departed window left behind. The queue needs a set of ids this session is responsible for. I'll give the options an `ownIds` set and copy a session-level `ownIds_` into it under `mutex_` when the list opens. The queue side, which starts only owned ids, is a separate piece of work in the queue code and needs its own check.

The session learns an id is its own whenever it creates or deliberately revives one. That covers `addDownload`, `add` on both the local path through `addHere` and the remote-owner path, and the explicit `resume` and `restart` calls. A small `own` helper inserts under the mutex and ignores non-positive ids, because `addDownload` returns 0 when there is no list and an add that does not succeed carries no meaningful id. For `add` I record the id only when the outcome is `added` or `continued`. Other outcomes do not mean this session launched anything. `pause`, `cancel` and `remove` do not claim ownership. I prefer tracking ownership in the session over inferring it from record state, because the leftover download and a freshly added one look alike in the list.

The test should leave a download held part-way by a window owner, then end that owner. Next it runs `download` for another file and checks three things: the new file completes, the leftover gets no further GET, and `list --json` shows it as waiting. After that, `resume --all` should finish it with exactly one more request, which proves it went on from its bytes. A bare `resume` should still fail with exit code 2.